With live preview on, zooming in or out while an effect's preview is still computing throws that preview away, so the view falls back to the plain picture. Zooming, scrolling or relabelling does not change the document's pictures, so the preview should keep computing and stay shown.

Right now refreshFromDocument drops the preview whenever m_preview->picture() returns nullptr. That function returns nullptr both when the shown result is stale and when nothing has been shown yet. So any refresh that arrives while a request is still computing calls clear(). That stops the work and takes the preview away. Zoom buttons are probably one such refresh, and scrolling may be too. I want a narrower check on LivePreview. It should clear only when the shown result's version differs from the document's pictureVersion(), or when a request still pending since the last clear was made for a version that is no longer current. Comparing versions inside LivePreview is better than guessing from picture(), because picture() cannot tell "not ready yet" apart from "out of date".

The test should block the water-color computation with Bands. It should zoom in mid-computation, then release and wait for the preview. Then it should zoom out again and check three things: the preview is still there, the view still shows the preview's picture, and cancelledCount() stays 0.